Encodes often lose a few frames at the start, or gain duplicated or black ones, so comparing original frame n with encoded frame n pairs the wrong pictures and gives meaningless figures. The analyzer is getting frame offsets, given by hand with `--offset` or found with `--align`. What is missing is an end-to-end check on real clips. It should confirm that alignment finds the right offset for each encode, that it gives the same results as the same offsets given by hand, and that the logged figures match a literal computation on the shifted frame pairs. It should also confirm that a still clip is reported as not alignable rather than guessed.

The literal reference helper in this test file, `Reference`, reads frame n from both the original and the encoded YUY2 buffers at the same byte position, `frameBytes * n`. That is right for every existing test, but it cannot describe a pairing where original frame n belongs with encoded frame n + offset. So the first step is to give it a trailing `offset` parameter that defaults to 0. It only moves the encoded pointer to `frameBytes * (n + offset)`. With the default, every current caller keeps its behaviour, and I add a comment saying which frame is compared against which.

For the new test I use three encodes made at CRF 38: one lacking 3 frames (offset -3), one with 2 duplicated frames (offset 2) and one with 7 black frames (offset 7). Because they are lossy, the figures are not trivial, and alignment has to work through real compression noise. I run the CLI twice on all three as one job with extended logs. One run uses `--align`. The other gives `--offset -3 --offset 2 --offset 7`. Each run stores its logs in its own folder so the files can be matched by their `_kof3_log.csv` suffix.

Comparing auto against manual alone is not enough, because both runs could share the same pairing mistake. So for each encode I also decode the encode at its own length, kFrames + offset, and recompute every paired frame literally with the shifted `Reference`. The paired range has edges that are easy to get wrong. For a negative offset the first original frame with a partner is -offset. The last is min(kFrames, frames - offset) - 1. I assert the number of frame lines first, so an off-by-one shows up as a count mismatch instead of garbled field comparisons. Each line is checked with `ExpectFrameLine`, which I extend in the shared helper to take the encode's frame number. It then expects nine fields, and the ninth is that number. The footer is checked by feeding the same figures to `FileFigures`.

The header needs checking too. The header-building code inserts the offset line right after "Source File 2", so it sits at index 5. For the auto run it must read "Frame Offset: N (found automatically)", and for the manual run plain "Frame Offset: N". The column heads must end with "Encoded Frame". On stderr, each clip path should be followed by its offset and the same suffix; for the manual run I anchor on a newline so a stray suffix would fail the check. The overview on stdout must give "Frames without a partner:" as kFrames minus the paired count.

The undecidable case matters as much as the found ones. A still clip matches itself at any shift, so alignment must not claim an offset. I run it with `--no-ssim` to keep it quick. I expect stderr to say "The frame offset could not be found automatically; the given offset is used: 0". On stdout I expect the contiguous block "Frame Offset: 0 (alignment undecidable)", "Frames without a partner: 0", "Start Frame: 0", "End Frame: 39". Matching the lines together pins their order in the overview.

The fixture clips enc_lack3.mkv, enc_dup2.mkv, enc_shift7.mkv, still.mkv and still_enc.mkv still need a look to confirm that they exist with those lengths. The `Yuy2Frames` helper also needs checking that it accepts a frame count, since the encodes differ in length from kFrames.